When the test suite runs as root, the planhost binary it launches also runs as root, and root ignores file permissions. Tests about read-only files, ownership and mode preservation across saves therefore cannot show real behaviour under root, as in CI containers. Process starting should let the caller ask for the child to run as a given plain user, with that user's group and no supplementary groups. Redirections and the working folder must keep working. When no user is asked for, nothing should change, and on Windows the option stays unused.

Process::Start now builds argv and envp, flushes stdout and stderr, and hands everything to posix_spawn. A small SpawnActions wrapper sets up the working folder with posix_spawn_file_actions_addchdir_np and opens /dev/null, the output file and the error file onto descriptors 0, 1 and 2. posix_spawn has no way to change the user of the child. The spawn attributes cover signals, process groups and scheduling but not uid or gid. So the need to drop root cannot be met inside the current approach.

I will switch to a plain fork and execve, and do the setup in the child with my own calls. A wrapper such as su or setpriv in the argument list would pull in an external tool and change what the child's argv looks like, so I prefer this. The child may only make async-signal-safe calls. All strings and pointer arrays are built before the fork, and the child only uses c_str() on options it already holds. It uses open, dup2, close, setgroups, setgid, setuid, chdir, execve and _exit. The flush before the fork still matters, and more so now, because a forked child would otherwise inherit unflushed stdio buffers.

Order matters. The redirections happen first, while still root, so the output files can be created wherever the caller asks. Then the user is dropped: setgroups(0, nullptr) clears supplementary groups, setgid comes next, and setuid comes last, because after setuid there is no right left to change groups. chdir comes after the drop, so the working folder must be reachable by the plain user, which the test runner handles by handing the folder over. A negative user means "stay as I am", so non-root runs behave as before. Any failure ends the child with _exit(127). One behaviour shifts: a failed exec used to come back from posix_spawn as an error and a nullptr, but now Start returns a process that exits with 127. Callers that relied on nullptr for a missing binary probably need a look.

ProcessOptions needs the user field the child reads. The header is where it belongs, and the Windows implementation can ignore it. The test helpers pick the plain user only when running as root and chown the run folder and written files to it. They also read back mode, owner and group so tests can compare file state.

Tests should pin down the following when run as root. A read-only file stays unwritable for planhost. A saved file keeps its mode, owner and group. Output and error redirection still capture the child's text. When not root, the option is -1 and runs are unchanged.